The sources don't follow one layout. Some calls run far past the usual line length, such as the port lookup in FormCreate and the SavePass write in SavePass_CBoxClick. Others are wrapped by hand with continuation lines aligned under the opening parenthesis, so every edit that renames something forces re-alignment and creates diff noise. I want the form code, the command-line sender and the tests to share one mechanical, tool-enforced formatting style, with no change in behaviour, so that reviews show only real changes.

Right now TMain_Form::ArrangeControls wraps its resize call by lining the second argument up under the first. The m_baseline initializer in FormCreate is stacked column-aligned under its opening brace. The Profile.ReadString call for the port and the WriteString call in SavePass_CBoxClick each sit on one very long line. The sender's ResolveTarget and the two test files mix the same habits. The cause is that nothing enforces a layout, so each author wrapped by eye.

I'll let the formatter decide every wrap rather than fix the lines by hand. That keeps the result reproducible and lets it be checked later. The chosen style uses a fixed continuation indent instead of aligning to the open parenthesis. When arguments don't fit after the name, it breaks right after the parenthesis, and it packs braced initializers as far as the limit allows. Hand-editing to the old aligned style would keep the churn problem that prompted this.

The formatter gives a few results I would not write by hand, but I'll accept them as they come rather than protect them with exclusions. One is the empty-brace struct declarations in the settings tests, such as struct stat Status, which become multi-line braces. Another is the QTest::newRow data rows, whose chained string operands now break onto aligned lines. All of it is whitespace and line breaks only. No token changes, so the translator comment in ResolveTarget stays attached to its argument and every string literal is unchanged.

Nothing else needs to change in the logic. The existing test suites should pass with only their layout changed, and that is the real check that behaviour is unchanged. A useful guard going forward is a check that running the formatter over the tree leaves it unmodified.